When a CD's first track is not 1, the drive emulation still numbers its tracks from 1: disk info reports 1 and the track count, and track-info requests use raw indices. Tracks should carry the disc's own numbers across all queries, so programs find the audio they ask for.

Right now the disk-info request in ioctl_input writes 1 as the first track and track_count as the last. The track-info request uses the requested byte directly as an index into track_start. CdDisc already has first_track, but nothing reads it. So on a disc starting at track 4, asking for track 5 returns an error, and asking for track 1 succeeds when it should not. The fix is to report first_track and first_track + track_count - 1. A requested number then maps back to an index by subtracting first_track and adding 1. The existing range check stays, so out-of-range numbers still return an error.

The Q-channel track number probably needs the same offset, and I still need to check that. My test sets first_track to 4 and pins these points:
- disk info reports 4 and 6.
- Track 5 gives the second track's start.
- Track 1 fails.
- Playing from that start shows track 0x05 in the Q channel.
- A not_ready drive fails even device status. That request is answered before the disc_readable check, so the not-ready path needs a look too.